The prayer_times command accepts any numeric latitude and longitude, including values far off the globe, and answers with six times that mean nothing. Coordinates that are not finite or lie outside -90..90 and -180..180 should be refused with a clear error. The edges themselves are real places and should still work.

Today the body of prayer_times converts the method and madhab codes and hands lat and lon straight to the library's schedule computation. The library does not refuse out-of-range input, so something like lat 1e300 and lon -720 still yields six times. The test suite even pins this down with "nothing is range-checked". I want the check at the top of the body, before any computation. I will write it as negated inclusive comparisons, !(lat >= -90 && lat <= 90), so that NaN fails too. Infinity is caught because it lies outside the bounds. The messages go in the header as named constants, so the tests and the header comment can refer to the same text.

Latitude is checked first, so a call where both values are bad reports latitude. The old test that asserts the far coordinates succeed has to go. The new test should pin down several things: 91, -90.0001, 1e308 and a huge negative integer give the latitude error. 180.5, -720 and 1e300 give the longitude error. The exact corners (90,180), (-90,-180) and (0,0) still return six times. NaN and ±infinity cannot arrive through JSON, so I call the body directly with those. The test name claiming the unreadable clock is the only rejection is no longer true and needs renaming.